The screen-capture tool draws its crosshair and selection frame by inverting pixels, so drawing the same mark a second time erases it. That inversion and the outline walk currently live as private code inside the capture tool. Other on-screen marks, such as focus rectangles, need exactly the same inverted drawing. Keeping separate copies invites small differences in clipping or corner handling, and those would leave stray pixels when a mark is erased. I want one shared way to draw inverted pixels and outlines, and the capture tool's marks should look and erase exactly as they do now.

Right now the capture code has an anonymous-namespace InvertPixel. It does nothing for coordinates outside the image and XORs the low 24 bits of the pixel, which leaves alpha alone. pvDrawFrame computes its own bounds: the minimum corner is inclusive, and the maximum minus one is the last inclusive row and column. It returns early if either span is empty. Otherwise it walks the top and bottom rows, then the left and right columns between them, and skips the second edge when it coincides with the first. That skip matters because of the XOR. A one-pixel-high or one-pixel-wide frame would otherwise invert the same pixel twice and vanish. pvDrawCrosshair leans on the opposite effect on purpose: its centre is inverted twice and keeps its colour.

I'll drop the local helper and call platform::InvertPixel and platform::InvertOutline from the platform focus-rect header. The capture file then carries no pixel or outline drawing logic of its own. I pass the raw minimum and maximum corners and let the shared outline routine exclude the right and bottom edges. I could keep the outline loop here and share only the pixel helper. But the corner and degenerate-size handling is the fiddly part, and focus rectangles need it too, so the whole outline belongs in one place. I still need to check that the shared routine really treats right and bottom as exclusive, returns on empty spans, visits each pixel once, clips to the image, and leaves alpha untouched as the old helper did. If any of these differ, erasing a frame will leave marks behind. The comment about inverted drawing moves up to sit above both mark functions.

Tests should pin the following. Drawing any frame twice restores the image exactly. A 1×N or N×1 frame inverts each pixel exactly once. A zero-size frame changes nothing. Frames and crosshairs that partly leave the image don't crash. The crosshair centre keeps its colour while its arms are inverted.